The edit-button control cannot be fully set up in Qt Designer. BorderStyle, CharCase, PasswordChar and the frame settings (frame on or off, focused and unfocused borders, focused and unfocused styles) are not exposed as designable, stored properties. A form built in Designer therefore cannot keep them, and setting them by name does not work. Separately, when the control sits on a plain QWidget used as a panel, it paints with the button-face colour instead of taking the panel's colour. On the page of a tab widget it should still use the button face.

Today `TCustomEditButton` has getters and setters for border style, char case, password character and its frame object, but a Designer form only reaches them through the meta-object. The frame settings live on `FFrame`, a separate object, so nothing on the control can read or write them as one value. The enumerated settings are plain C++ enums that Qt knows nothing about, so a `.ui` file cannot name them. I need the control to carry Qt-visible enumerations that mirror the existing ones value for value. Each one converts with a plain cast. The four borders become a Q_FLAG, so a string like "LeftBorder|BottomBorder" turns into a border set.

The frame accessors forward to `FFrame` and have to cope with it being null. Reads then return false, no borders and `efsFrameBox`, and writes do nothing. That matches what the header comment promises. The border flags go through `fromInt`/`toInt` and a cast to `TwwEditFrameEnabledSet`. This only works if each flag bit equals the bit `wwBorderBit` gives for the same border. The flag enum is built as `1 << dbcontrols::efXxxBorder`, so it probably lines up, but I want a test to confirm the actual numbers.

Adding enumerators such as `ecNormal` inside the class causes a naming problem. Inside member functions the class-scope name hides the global one. In `GetCharCase` the ternary would mix `TEditCharCase` with `TCharCaseValue`, so I qualify it as `::ecNormal`. In `paintEvent` I also spell the border enumerators as `dbcontrols::efLeftBorder` and so on. The `using namespace` is already there, but explicit names keep lookup unambiguous next to the new class-scope names.

For the background, `BackgroundColor` takes the parent's colour only when the parent is a QFrame, a QGroupBox, a window, or a main window's central widget. Everything else gets `QPalette::Button`. A panel made from a bare QWidget falls into "everything else". I can't just accept any QWidget parent, because every widget is one, and the page of a QTabWidget is also a bare QWidget that must keep the button face. So I compare `metaObject()` with `QWidget::staticMetaObject`, which matches exactly a plain QWidget and not a subclass. Then I exclude tab pages by their position in the widget tree: the parent is a QStackedWidget whose own parent is a QTabWidget. A notebook page is a plain QWidget under a QStackedWidget that has no QTabWidget above it, so it counts as a panel. That fits the existing rule that notebooks lend their colour. The helper checks the stack's parent for null before casting, because a free-standing QStackedWidget may have none. This needs the QStackedWidget and QTabWidget headers.

The header must declare the Q_PROPERTYs, the enums with Q_ENUM/Q_FLAG, the Q_DECLARE_FLAGS, and the design-facing accessors. BorderStyle and CharCase get thin inline wrappers. PasswordChar can use its existing getter and setter directly, since QChar is already a Qt type.

A test should go through the meta-object the way a form loader does. For each property it should check that the index exists and that the property is designable and stored. It should call `setProperty` with the enum names as strings and then check the underlying state. The checks are: "TopBorder" gives 2, "LeftBorder|BottomBorder" gives 9, the focus styles land on the right `dbcontrols` values, BorderStyle and CharCase match the global enumerators, and PasswordChar takes '*'. The colour rule deserves its own check as well: a control on a plain QWidget takes that widget's background, and one on a QTabWidget page keeps the button colour.